Reading the three lists out of a ledger preference block means going through the shared working lists today. ParsePreferenceBlock clears ModeList, TypeList and DescList and refills them. The command-line tool's show and preference-editing commands only want the texts, but parsing a block to display or edit it still overwrites that global state as a side effect. We want a way to get the modes, types and descriptions of a block as plain texts, checked and refused exactly as the existing parser does, that leaves the working lists alone.

Right now ParsePreferenceBlock does everything in one loop. It clears ModeList, TypeList and DescList. Then it walks the block from kPreferenceHeaderSize, finds each entry's 0 byte, and pushes a colEnregistrement onto the list it is currently filling. It moves from the type list to descriptions without an ending 0 once TypeList reaches kMaxTypeEntries. It raises kBadRecord when an entry has no ending 0 byte, and the message numbers the entry using the target list's size. The tool's ParseLists calls this and then copies each global list's Texte out through a local Texts helper. So inspecting a block mutates the app's working lists, which is the whole problem.

I could have ParseLists save and restore the globals, or copy the loop into a second parser. Save and restore is fragile, and it still touches shared state. Copying the loop risks the two parsers drifting apart on the subtle parts: the full-type-list rule and the wording of the error. So I'll pull the loop into a private WalkPreferenceBlock that takes the block, the yield flag and a callback receiving the list index and the entry's text. The walker keeps its own per-list counts instead of reading list sizes. The error's entry number and the kMaxTypeEntries switch then no longer depend on the global vectors. ParsePreferenceBlock becomes a clear-then-walk with a callback that builds colEnregistrement values. The new ParsePreferenceLists walks with yieldPerEntry false and fills a PreferenceListTexts.

Edge cases: a type list of exactly kMaxTypeEntries entries must still switch straight to descriptions in both paths. The counts also have to give the same numbers as the old list sizes did, since ParsePreferenceBlock clears the lists first and each count starts at 0. A missing terminator must raise with the same message. The header will declare the struct and the new function. On the tool side, the local PreferenceLists struct and the Texts helper go away, and ParseLists simply forwards to ParsePreferenceLists. The places that used PreferenceLists in Show and EditPreference switch to the new type. I'll need `<functional>` for std::function. Its indirection costs little at this scale.

Tests should check that ParsePreferenceLists returns the same texts as ParsePreferenceBlock leaves in the globals for normal blocks, for a block with a full 63-entry type list, and for empty lists. They should also check that ParsePreferenceLists leaves ModeList, TypeList and DescList unchanged after a call, and that an unterminated entry raises kBadRecord naming the same entry position and list as before.